The screenshot tool that produces the README pictures runs the real main window over three virtual machines. It captures the main window, the log data window and both dialogs, but it captures nothing of the new Find window (Ctrl+F) that searches every machine's log. The README therefore cannot show that feature. The tool should also open the Find window the way an operator would: type part of a drive model, show the matches from all three machines with a row selected, and save the result as a picture beside the others.

Today the tool drives the main window through several scenarios. For each one it makes a helper such as sixteen_ports, saves the widget with save() as DIR/<name>.png, and folds each result into ok before closing the window. The main window now offers FindDrive1Click, which creates the Find window on first use and prepares it, and find_window(), which returns that window. I can open the Find window through the same path Ctrl+F takes and then grab it, with no private plumbing. The header comment lists what the tool captures, so it should mention the Find window too.

The Find window works from a search index that an IndexFeeder keeps current on its own thread, and a catch-up can take time. Before I touch the window I wait until busy() goes false, with the same wait_for helper and a generous 15000 ms limit. If the window never appears or never settles, the helper returns false so the run reports failure rather than saving a half-filled picture. Typing "hdd a" into Edit_search probably starts a new search, so I wait on busy() a second time. After that I select row 1 of Grid_results, pause briefly with wait_ms(300) so the highlight paints, save it as "find-window", and close it; the resize to 1180×520 so the columns fit comes earlier, before the typing.

The new step runs after the sixteen-port scenario, so by then all three machines have produced log records and the search has matches to list. The includes need the find form header and QTableWidget for the grid. A useful check is that the run writes find-window.png and that the image shows rows from more than one machine.